The edit tool bar should carry a "Luminosity" box, and the main window should expose that box so other parts of the application and tests can reach it. Right now there is no luminosity control on the edit tool bar and no way to get at one from outside the window.

The main window header forward-declares the Qt widget classes it uses and exposes things like RuleSelectionFlow through simple const getters over raw member pointers owned as children. To put a luminosity box on the edit tool bar and let callers reach it, I'll wrap the box in a QWidgetAction. That keeps it a single object that can be placed on a tool bar and still be found later, rather than a bare widget that would need its own accessor. It follows the same pattern as m_ruleFlow: a child of the window, a pointer that defaults to nullptr, and a LuminosityAction() getter. One forward declaration of QWidgetAction is enough in the header.

The real work is in the source file. There I need to create the action and its box, give it the "Luminosity" label, add it to the edit tool bar, and probably wire its value to whatever consumes luminosity. Until construction sets it, the getter returns nullptr, so callers that run too early have to handle that. A test should check that LuminosityAction() is non-null after the window is built. It should also confirm that the action sits on the edit tool bar and that the action's default widget is the box.